The "floor" benchmarks are meant to show the least time each coordinate computation could take: the C library calls it makes, per point, on the arguments it gives them. Today each floor reads ready-made radian arguments from a table built before timing starts. The computations, by contrast, must convert degrees and form those arguments for every point. As a result the floors come out lower than anything the computations could reach. The distance floor also leaves out the square root of M·N. I want each floor to start from the same points its computation gets and to include the per-point work the formula itself requires, so that the gap between a computation and its floor means something.

Each floor benchmark currently builds a vector of per-point arguments before the loop. These are geoToUtmCalls, utmToGeoCalls and distanceCalls, holding φ, 2φ, 4φ, 6φ and Δλ already in radians, μ already divided out, or the half-differences and mean latitude of each point pair. The timed loop then only indexes that table and calls sin, cos, tan, pow, sqrt and atan. The computations these floors are compared with take raw GeoPoint or UtmPoint values. They have to do the degreesToRadians conversions, the differences, halves and means, and the northing-over-divisor step for every point. The floor therefore gets a head start that no real implementation could have, and the margin I read off against it is overstated.

My fix is to drop the precomputed tables. Each floor loop will take the same points as its computation, from geoPoints() or utmPoints(), and form each argument inline with exactly the operations the formula prescribes. For geoToUtm that means converting p.latitude, 2·, 4· and 6·latitude, and p.longitude − λ0 through degreesToRadians inside the loop. For utmToGeo, μ becomes (northing / utmScaleFactor) / divisor per point and x becomes easting − utmFalseEasting. For the distance floor, a and b are read as points[i] and points[(i+1) % pointCount], the same pairing the table used. Δλ and Δφ come from fabs of their differences, and each sin, cos or tan gets its radians(...) argument at the call. What the computation does with the results stays out; the floor still only sums them into something DoNotOptimize can hold.

I keep a few things out of the loop. These are values that do not depend on the point: zoneOriginLongitude(13), the footpoint terms and the Snyder (7-19) arc divisor. For the divisor I turn the old in-table expression into a small arcDivisor() function that is evaluated once. I considered making the floor compute these per point as well. They are properties of the ellipsoid or zone, not of the point, though, so taking them per point would inflate the floor with work a sensible implementation would hoist.

The distance floor is also missing real calls. Its comment calls the square roots single instructions, yet it sums pow(radicand, 1.5) and pow(radicand, 0.5) directly and never forms M and N or the root of their product. I will form M = a(1 − e²)/radicand^1.5 and N = a/radicand^0.5 and take sqrt(M·N). That way the dependent square root waits on both pow results, as it does in the real computation. I'll rewrite that comment so it lists the two haversine square roots and the mean-radius root among the calls. The header comment also needs restating: a floor takes its computation's points and forms arguments as the formula does. I'll keep the remark that arguments matter because sin, tan and pow take longer paths for some ranges and signs.

There are edge cases around arguments. For the pair at the end of the list, i + 1 wraps to the first point exactly as before, so the inputs seen by the calls do not change. A pair with equal longitudes would give sin and tan of zero in the azimuth term. That behaviour is the same as with the old table. In geoToUtm I move the three multiple-angle sines after the pow terms. The order of additions only affects the summed value, not which calls run on which arguments.

Benchmarks have no pass/fail, but I would still want a check that each floor's call arguments equal what the computation passes for the same point. That catches the floor drifting from the formula. I also want the floor's time to stay below its computation's. I should look at whether other benchmarks or notes quote floor figures that will now shift.